Every call SQLite makes on our database connection takes and releases the connection's mutex, though only one thread ever uses the connection at a time. That locking is pure overhead on the write path. The connection should open without per-call locking.

ConnectNow opens the database with sqlite3_open_v2 using read-write, create and URI flags, plus the configured VFS. Nothing asks for a threading mode, so the connection gets SQLite's default, which is usually serialized. That means every call on the connection is wrapped in a mutex. Our use does not need that. The worker thread uses the connection during a run, and the caller's thread uses it otherwise. The handover goes through the worker's queue, so two threads never touch it at once. Adding SQLITE_OPEN_NOMUTEX puts this connection in multi-thread mode and drops the per-call locking, without touching global configuration that other users of SQLite in the process may rely on.

The flag only helps if the handover really gives ordering between the two threads, so the queue's synchronisation still needs a look. Statements prepared on the connection follow the same one-thread rule. I'll note that invariant in a comment at the open call, so the next person who adds a thread sees it. On a build compiled single-threaded, the flag should make no difference. Existing tests should pass unchanged. This does not change behaviour, so there is nothing new for a test to check.